Every update check downloads the full lists, uncompressed, even when nothing has changed since the last run. Requests should be able to ask only for a changed version and to accept compressed bodies. The check would then cost little when nothing is new, and large lists would move fewer bytes.

Today HTTPSettings lets a caller choose the HTTP version, timeouts, a resume range with If-Range, and whether caches may answer. There is no way to make a request conditional on the server's copy having changed. There is also no way to offer gzip or deflate. So the list intake refetches everything on every run. I want two request settings. The first is a validator, an ETag or else a Last-Modified date, taken from an earlier response. The second is a flag to offer compressed encodings, for callers that fetch lists.

The transfer side has to decide which header the validator goes in. A quoted or W/ value goes in If-None-Match, anything else in If-Modified-Since. A 304 reply then ends the transfer as failed with that status, and callers read the status to learn that nothing changed. Compression changes the length accounting. The announced Content-Length describes the encoded body, so the total is unknown until the end. MaxSize still bounds what gets written. The "no content length" refusal for binary data must not apply to an encoded body.

Tests should pin down three things. A 304 reaches the caller with its status. The header choice follows the validator's form. A compressed body's final TotalSize equals the decoded byte count.